Two tests in the finished-agents suite each keep their own copy of the same pair of scenarios. The scenarios describe a second Codex process in /src/work whose hooks cannot report: one started with CODEX_HOME pointing at a folder without our hooks, one opened before Codex was connected. The copies can drift. If someone adds a third way a Codex can end up silent, they have to remember to add it in both places. Both tests should draw on one shared list of these cases, with no change to the behaviour they check.

Today ADoneSessionSpeaksOnlyForTheProcessItsEventsCameFrom and ASessionWaitingOnTheUserCoversOnlyTheProcessItsEven… each declare a local struct Case with a name and a std::function that opens the other Codex. Each also builds a local array with the same two entries. Both lambdas call openCodexAs with pid 110. One passes h.now() - 5, "/src/work" and CODEX_HOME=/srv/codex. The other passes h.now() - 2 * 86400 and nothing else. The loop bodies then run SCOPED_TRACE(c.name) and set up a fresh AppHarness. The duplication is the whole problem. The two tests are meant to cover the same population of silent Codex processes, and nothing keeps them aligned.

I'll move the type and the table into the anonymous namespace. That sits next to helpers like spend and openCodexAs, just before the closing "} // namespace". A file-scope struct, SilentCodex, takes the same two fields. Its doc comment states what the cases have in common, so the first test's per-field comment is no longer needed. The list itself is returned from a function holding a function-local static vector. A plain namespace-scope array of std::function would also work, but the static is built lazily on first use. That sidesteps any worry about initialisation order against other statics in the test binary. It also keeps each loop a simple range-for over silentCodexes().

The lambdas capture nothing and take the harness by reference, so sharing them across tests is harmless. Every iteration still builds its own AppHarness, and the now() they read belongs to that harness. The names passed to SCOPED_TRACE stay identical, so failure output reads as before. The explanatory comments at the head of each test stay. They describe the differing CPU loads (8 % versus 10 %) and the differing first session, and those remain per-test.

Nothing else in the file should need to change. I'll check that no other test already defines a SilentCodex name in the anonymous namespace. After the move both tests should still run both cases and pass unchanged. The real check is that each test still reports both case names through SCOPED_TRACE when something fails. That confirms the shared table is actually iterated in both places.